Run without --dir, the tavrek simulator reads Tavrek!.ini and TavrekNames.ini from the current directory. The game window does not: it uses the game folder it is started in or lies in, and otherwise $XDG_DATA_HOME/tavrek. A simulated run should use the same settings and names as the player's game, so the simulator's default should match the window's choice. An empty --dir should be rejected.

Today SimOptions::Directory defaults to ".", and main checks that path with is_directory and hands it straight to GameSession. For an installed game the player's settings and names live in the user's data directory, so a bare simulator run probably reads the wrong files or none. I will make the default empty and, in main, resolve an empty value with the window's own folder rules: the game folder the simulator is started in or lies in, else $XDG_DATA_HOME/tavrek. This reuses that logic rather than guessing a path in the simulator. If no folder can be chosen, main prints the reason and exits with 1, which keeps it apart from the usage error's 2. GameSession then gets the resolved directory.

Because empty now means "not given", an explicit --dir "" has to fail in ParseSimOptions. Otherwise it would quietly fall back to the automatic choice. The help text needs the new default as well. Tests should cover three things: --dir with an empty value is rejected, an omitted --dir leaves Directory empty, and the folder chosen matches the window's choice for a game folder and for an install.